Two parts of Ontario's provincial tax come out wrong. First, the provincial share of the federal minimum tax carryover is taken off after the Ontario surtax has been worked out. The ON428 takes it off before the surtax, so today the surtax is too high for anyone with a carryover. Second, the provincial calculation gives zero for Ontario's political contribution credit (ON479, line 63110), so any claim for it is lost. The wanted outcome is that both match the 2024 Ontario forms, with tests that pin the figures.

Right now `minimumTaxLines` takes the carryover off the tax after the dividend credit with `std::min(tax, ...)`, and it does this the same way for every province. In Ontario the surtax is worked on the tax before that point, so the carryover never lowers the surtax base. The fix is to take the carryover inside the surtax step for any province whose rates have a surtax, and to keep it in `minimumTaxLines` only when `surtaxCount` is zero. I could instead keep the order and work the surtax out again afterwards, but then two places would decide the surtax base. Following the form's line order is clearer.

A shared helper, `carryoverFor`, works out the province's share of the carryover and holds it to the tax it reduces. It also floors that tax at zero, so a negative tax or a carryover larger than the tax cannot give a credit. The added-tax side, the share of the federal minimum tax excess that also brings on the surtax in Ontario, should stay as it is. The existing test, where that excess is 20,000, must still pass.

For the new test I take Ontario interest income of 250,000 with a carryover of 5,000:
- The tax after the 5.05 % credit on 12,399 is 24,396.39.
- The carryover is 33.67 % of 5,000, which is 1,683.50, leaving 22,712.89.
- The surtax is 9,049.54.
- Net tax is 32,662.43, which includes the 900 health premium.

Pinning `minimumTaxCarryover`, `surtax` and `netTax` shows that the carryover came off before the surtax.

For the political contribution credit, the row that expects zero for Ontario should be replaced by rows for the form's tiers. The tiers are 75 % of the first 486.62, 50 % of the next 1,135.46 and 33 1/3 % of the next 2,068.34, with a maximum of 1,622.08. The test rows need to cover:
- 500, which crosses into the 50 % tier: 371.66.
- 1,000: 621.66.
- 2,000, which reaches the third tier: 1,058.67.
- 4,000, which hits the maximum.

The 75 % tier gives 364.965, so rounding must happen on the total and not on each tier. The comment should then say that only New Brunswick keeps the credit as its own line and that Quebec has none.